File paths in the examination and report code are plain code-page-1250 byte strings. So names the user chooses in the save dialog, or names that come from the command line, can be converted lossily or mismatched. Paths should be carried as one path value that keeps the exact name chosen and still shows the same name back to the user. The tests need to follow the new signatures.

Today LoadExamination takes a std::string, and ExaminationRecord::ReportPath holds one too. SaveExamination converts the name chosen in the dialog with ToCp1250 before writing, so a name that does not fit that code page is altered before it is used. I am moving these to a Path type built with Path::FromQString. It shows itself through shown() and can still give Bytes() where error messages need them. That means every caller passing strings must change. In this test file, the fixture that seeds record.ReportPath with "previous.htm" needs to wrap the value with the test helper P. So does the autosave test that reopens autosavePath().

I keep the test expectations as they are: the answer count and CurrentItem after loading the autosave copy should stay the same. That pins down that wrapping a path changes nothing about which file gets read. I still need to check the other test files that build paths this way, and make sure test_path.h is included wherever P is used.